When several engine source files are compiled together as one unit, the build fails. Many files define small private helpers and constants under the same names, and in a merged unit those definitions clash. Examples are a saturating conversion, little-endian byte writers, joint type numbers, a default draw bias, a physics substep and gravity. The UI layout code is one of these files: its clamp-to-range helper collides with same-named helpers elsewhere. I want every file to build cleanly whether it is compiled alone or merged with others, with no change to layout results or any other behaviour.

In the layout code, a small helper named `sat` takes an i64 and clamps it into the range of `Num`. Anything below `-kNumMax` becomes `-kNumMax`, anything above `kNumMax` becomes `kNumMax`, and the result is cast. It is used wherever a wide intermediate is stored back into a node: `setSize`, the line height and ascent worked out from font metrics in `readNode`, grid cell widths and row heights in `growGrid`, child positions in `placeLine` and `placeGrid`, and the clip rectangle in `clipAll`. Compiled alone, this file has no problem.

The trouble comes when this file shares a translation unit with other sources. `sat` is a short, generic name, and the same goes for `kDefaultBias`, `kSubstep`, `kGravity` and the various `putU16`/`putU32` writers. When two files each define such a name, the merged unit sees a redefinition and stops. An anonymous namespace does not help, because both copies end up in the same one.

For the byte writers, the right fix is to delete the local copies and include the shared bytes header, since they all do the same little-endian job. The joint type enum also goes into one shared place inside the `joints` namespace. `sat` is different. I can't be sure every other file's `sat` clamps to the same bounds or takes the same argument type, so pulling one shared version into core risks quietly changing something elsewhere. The smallest change that keeps behaviour identical is to give this copy a name that belongs to this file: `uiLayoutSat`. The menu and ribbon bias constants, the rigid-body substep and the drive gravity follow the same pattern and get file-specific prefixes.

The rename has to reach every call site in this file, or the file will no longer compile. These are `setSize`, the two font metric results in `readNode`, the cell width and row height in `growGrid`, both axes in `placeLine`, both coordinates in `placeGrid`, and the loop over the four clip edges in `clipAll`. The clamp's comparisons, bounds and cast stay exactly as they are, so values at or past `±kNumMax` saturate just as before. Negative cell sizes are still floored to zero before the call in `growGrid`. `kFixed` is also used here for width and height modes. Once the joint numbers live inside `joints`, that is probably no longer a clash, but I still need to check whether this file defines its own `kFixed` and whether anything it merges with brings another one into scope.

Other files with private helpers named `sat` or similar still need a look. The merged build will name them when it fails, and each one should get the same treatment as it turns up. I will also check that any file now using the shared bytes header expects the same argument widths as its old local helper. One of them took a u64 for a 16-bit write.

For testing, layout output should match the old output exactly. That includes sizes, positions, row heights and clip rectangles, with extreme inputs that push intermediates past `kNumMax` in both directions so saturation is exercised. On top of that, a build that compiles these sources together must succeed. That merged build is what catches the next name collision before it lands.